Listing a folder for a walk goes through a call on the file system itself, so a walk's filter and its state are not carried together. The walk interface should expose listing through a per-walk object started with the walk's filter. The Windows path-rules test must then use that object to list.

Today the prefix file system test lists a location with files.ListLocation(location, entries). It expects the listing to fail while the "trail." folder has nothing on disk, and to succeed once KW/trail/y.log exists, returning ".", "..", "y.log". The walking interface is moving to StartWalk(filter), which returns a WalkListings object whose List, ListNamesFirst and ShortOfDescriptors carry the filter and any walk holds. The SlowAheadTree test in the other file already wraps inner_.StartWalk(filter) that way. So ListLocation probably goes away, and this test has to start a walk itself.

The test wants every entry, so I give it a local EntryFilter with WantsFolders returning true and WantsFile returning true for any name. I start a fresh walk for each of the two List calls and do not reuse one across the file being added, so the second listing cannot see state left from the failed first one. The expectations stay the same: failure first, then exactly ".", "..", "y.log".